When the gateway forwards a record that was decoded in place, the item helpers treat its items like any other. Changing only a two-byte count, such as a hop count, means the record can no longer be passed on as the bytes it came in, and it costs a fresh encode. Setting a text item that has to grow copies the old lent bytes first, only to overwrite them. A two-byte count should instead be updated where it lies. Other items should take fresh storage without that copy. The encoded record must match one whose items were set anew.

Today every text-writing helper (SetItemText for a string or a fielded list, SetItemChars, SetArgText, SetItemTime) calls item.SetLengthForOverwrite(n) and then copies into item.Data(). SetItemShort just calls item.SetShort. For an item that lies in the bytes its record was decoded from, I expect SetLengthForOverwrite to keep the existing bytes when it has to grow, copying them into new storage that we then overwrite completely. And SetShort probably replaces the item's storage, so the record stops holding its wire form even when the new value is the same two bytes wide. That matters most for a record passed on with only a count changed.

For the text helpers I want one small inline helper that every one of them goes through. It frees the item first when n >= item.AllocatedLength(). Then it calls SetLengthForOverwrite(n) and returns Data(), or null when allocation fails. Giving the storage up first means nothing old is copied: a lent item simply takes fresh storage. I compare with >= rather than > on purpose: an item whose allocated length is exactly n also starts fresh. The fix belongs in these helpers, not in SetLengthForOverwrite itself, because other callers may rely on its keeping old bytes. Each call site then becomes "if I got a pointer, copy into it". For an empty C text, SetItemChars must still leave an item that is present with no bytes, as JexBuffer("") does. The free-then-set path does the same thing the old call did, and a null pointer with n of zero just skips the copy.

For SetItemShort, when the item already has data and Length() is exactly 2, I write the low byte and then the high byte straight into Data(). That writes into the frame's own bytes, which is the point: the record stays in wire form and encodes as it came, now with the new count. An item of one byte, or none, still goes through SetShort. That changes its length, so the record can no longer pass as it came, and that is acceptable.

The edge cases I care about are negative values such as -1, which have to come out as the same two bytes SetShort writes, and a 300 into a one-byte count. Texts need covering when they get longer, shorter or the same length, and when they are empty for a string (no item) versus a C text (an item with no bytes). Allocation failure should leave the item as SetLengthForOverwrite leaves it, with no copy made. I also need to confirm that nothing else holds a pointer into a lent item's bytes and expects them unchanged after an in-place short write.

The test should decode a record in place, check HoldsWireForm, and apply the helpers to it. It should also take a separately decoded copy, change its items with the buffers' own calls, and require both to encode identically. That way neighbouring items stay untouched. When only two-byte counts change, the record should still pass on as it came; in the other cases it should not. The clock's text varies, so after SetItemTime the test overwrites the time with a fixed value.